The input reader should read one fixed unit system instead of depending on reader settings. Column widths and row heights in the file are millimetres and become metres in the model. Conductivities and heat-transfer coefficients are taken as written. The model should also stop carrying a grid of raw cells. It should hold decoded cell codes and plain numeric widths and heights, so the solver and the subdivision step no longer re-parse text every time. Codes written in an unusual form must still appear as the file wrote them in error messages.

Today `InputParser` holds a `ReaderSettings` reference. When `HeatUnit` is not "si", `HeatUnitValue` turns conductivities and heat-transfer coefficients from kcal/h to watts and fails on overflow. `Spacing` converts millimetres to metres only when `LengthUnit` is "mm"; otherwise it passes the cell through untouched. Everything ends up in `model.CellGrid`, a `Table2<Cell>` with widths in row 0, heights in column 0, and code cells in the interior. Every consumer decodes these again. The solver's `SplitCode` calls `SplitCellCode` on each cell. `SumSpacings` re-reads each spacing with `NumericValue` and needs its own "is not a number" error path. The subdivision step halves spacings through `NumericValue().value`.

I want the parser to be the one place where text becomes meaning. Settings go away, and with them `HeatUnitValue` and the kcal branch in `Conductivity`. `Conductivity` always reads strictly through `ReadAsNumber`. The heat-transfer coefficient is its leading number. `Spacing` returns a double. It still runs the field through `CellOf(...).AsText()` first, so a number keeps passing through its 15-digit form before `MillimetreToMetre`. The existing spacing results, such as 10 becoming 0.01 and "7mm" becoming 0.007, probably stay the same.

I could convert at parse time and still store cells. That would keep the solver's duplicate checks and cost a full `Cell` per grid point. Instead the model gets a code block created by `MakeCodeBlock`, plus `ColumnWidths` and `RowHeights` vectors. The memory check in `ParseGridSize` then sizes the grid by `BlockCode` rather than `Cell`. Each code is split once with `SplitCellCode`. When the cell's text differs from `CanonicalText` of the split code, I record the text in `WrittenCodes`, keyed by its row-major index over the code block. The solver's overflow message can then still quote what the user wrote, through something like `CodeText(k, j)`, without every cell carrying its text. The `fits` check stays in the solver's `CodeOf`, so a code number beyond 32 bits still ends the run there, with the same place and wording.

Indexing needs care. The code block is addressed from 0, so code row j, column i goes to `Codes(i - 1, j - 1)`. Width i of cell column i lives at `ColumnWidths[i]`, and only indices 1 through `LastColumn() - 2` are real cells. The loops still run to `extent.last_width` and `extent.last_height`, which are derived from counts that may have been rounded. Those extents can exceed or fall short of the code block. So I still `Take` every spacing the file declares, to keep field positions aligned, but store only those within range. Missing ones stay 0. Because every spacing now becomes a number through `LeadingNumberOf`, the solver's non-number branch in `SumSpacings` becomes dead and can go. The solver then fills the result grid with `Cell::Number` of each spacing.

Other code must follow. `ParseInput` and `ReadInputFile` lose their settings parameter, so callers and the tests' `ErrorOf` helper change. The solver's `SetUpGridLines`, its fixed-temperature marking, and `SubdividedModel` switch to `LastColumn()`, `LastRow()`, `Codes`, and the spacing vectors. Tests that compared `CellGrid`s now compare whole models, so `Model` needs equality. Any option or command-line flag that fed `ReaderSettings` probably needs a look too.

Tests should cover several things. The worked example should give widths {0, 0.01, 0.02, 0}, heights {0, 0.005, 0}, the expected B1/C1/A1/empty codes, and an empty `WrittenCodes`. The spacing forms "10", empty, "7mm" and "1.5D1" should convert as before. A code written non-canonically should be kept at the right index. A fractional count that reads extra spacings should drop them without shifting the codes that follow. An oversized code number should still produce the overflow message with the file's own text.